When a location prompt is answered through the control socket instead of by clicking, its GTK dialog stays on screen even though nothing is pending anymore. Showing a new prompt can also stack a second dialog over the old one. The visible dialog should always match the pending prompt.

Today showLocationPrompts builds a GtkDialog for the pending prompt and connects onPromptResponse, but keeps no reference to it. The dialog only goes away through its own response handler. When a test or script answers the prompt over the control socket, LocationWorld's pending prompt is cleared, but the orphaned dialog remains. A later prompt opens another dialog next to it. I'll keep a single file-scope pointer to the current dialog and register it with g_object_add_weak_pointer, so GTK nulls it when the dialog is destroyed by any path. Before showing a new prompt I destroy any existing one.

To notice socket answers, I'd rather not change each command handler. worldState() is probably built after state-changing requests, so it checks there: if a dialog exists and LocationWorld::shared().pendingPrompt() is empty, destroy it. A test should answer a prompt over the socket and check that the dialog is gone. It should also check that a second prompt replaces the first dialog rather than stacking on it.